The device list screen, like its sibling controllers, reaches its device actions (remove and rename) through static, global-style device command calls. It has no explicit handle on which home's services it is acting for. We want the screen to act on the home it was opened for, handed in by whoever creates it. That keeps device operations tied to the right home and makes the screen testable in isolation.

Today DeviceListViewController calls DeviceCommands::removeDevice and DeviceCommands::renameDevice as statics when a row is deleted or renamed. Super-box rows bypass this and go straight to the Database singleton. Neighbouring controllers do something similar: they pull the home from screenHome(). So which home a device action targets is decided by hidden global state, not by the screen's owner. I want the controller to take a const HomeServices reference in its constructor and store it as m_home. Then I construct DeviceCommands(m_home) at each call site. The HomeViewController, DeviceTableViewController and SceneViewController are moving the same way, so this keeps the pattern consistent.

The stored member holds the reference, so the HomeServices must outlive the screen. That is probably true when the home view owns it, but it needs a look. The header needs the new member and constructor signature. Every place that constructs DeviceListViewController, for example the menu in HomeViewController, must pass its home. The super-box branches still use Database::instance() directly. I leave them as they are. A test should build the controller with a stub home, then check that delete and rename on a device row reach that home's commands and that the row is still dropped and the table reloaded.